The dialect test helpers are too rigid for some providers. The operation tester always runs every operation on one shared component. It always compares the request with a fixed envio file and reads a fixed resposta file. Providers whose replies are short, or whose requests carry the service address, cannot be covered without adding files. Error rows are checked in several places, each with its own ad hoc formatting. The failure test only loosely checks what a SOAP fault yields. I want more flexible operation tests, one shared error-row format, and exact expectations for the fault and empty-body cases.

Right now TestarFalhas checks its rows in separate steps. It requires an "X999" code and a description that starts with "Erro de Conexão: " for the fault and for the empty body. For the fault it also looks for the fault text anywhere in the row. It never checks that the fault's code is there, and the call to Consultar is not guarded against throwing. TestarEmissaoUnitaria builds its own "Codigo|Descricao" lines with a lambda, and the ISSRecife expectations follow that form. I want one helper, LinhasDe, that renders each row as "Codigo: Descricao" in the header so every suite compares rows the same way. Each failure case then gets the expected start of its first row. For the SOAP fault that is "X999: Erro de Conexão: " followed by the fault code (soap:Receiver or soap:Server, depending on Soap12), " - ", and the text. The page case starts with "X999: ", the empty body with the connection prefix, and the non-XML reply with anything. The x999 flag still means exactly one row. The rows in the ISSRecife expectations have to switch from "|" to ": ".

For TOperacaoDialeto I will add two fields rather than a parallel struct. Retorno is an inline SOAP 1.1 body content; when it is empty, resposta-<Nome>.xml is used. Pedido is an ordered list of texts the request body must hold; when it is empty, the body is compared with envio-<Nome>.xml. In that file every signature is "<Signature/>" and the fake service's address is written as "{servico}", so requests that embed the endpoint still compare. Each operation should run on a fresh component, since reusing one leaks state such as a batch already sent or a note already cancelled. TestarOperacoes therefore takes an optional APreparar, defaulting to empty, so existing callers keep compiling. The Resposta comment now also requires Sucesso. The implementation file must honour all of this.

The schema root list in AmbienteDialeto needs ConsultarNfsePorRpsEnvio, ConsultarUrlNfseEnvio and "Arg" so the new operations validate. Tests should pin the exact first-row prefixes, the single row for the fault and the empty body, and the fact that Consultar does not throw.